The TML decoder builds dotted node paths (and, elsewhere, ISO 8601 timestamp text) with chains of `a + "." + b` expressions. Each step makes throw‑away temporary strings, and `getData` repeats the same path‑splitting loop in two branches. Decoding large documents does this once per chunk, so the extra allocations add up, and the copy‑pasted loop is a maintenance risk. I want this path and timestamp construction to stop producing needless temporaries and the duplicated splitting logic to live in one place. Decoded trees and timestamp strings must stay byte‑for‑byte the same.

Today `getData` computes `nodePath` in two places with an identical loop. It walks the string by '.', skips empty pieces (the `e > s` test), and appends each piece with `nodePath += (nodePath.empty() ? "" : ".") + rest.substr(s, e - s)`. That builds a substring and then a concatenated temporary for every piece. `setNodeForPath` does `current = current.empty() ? piece : current + "." + piece` for each created node. `setValue` builds the `forgetBelow` prefix from a ternary plus three concatenations. None of this is wrong, but it allocates several times per chunk.

I'll pull the loop into one file‑local helper, `appendPieces(joined, path)`. It keeps the exact splitting rules: it iterates while `s <= path.size()`, treats `npos` as the end, and skips empty pieces, so leading, trailing or doubled dots still vanish and an empty path adds nothing. It appends the separator only when `joined` is non‑empty and copies the piece with `append(path, s, e - s)` rather than `substr`. Both branches in `getData` then call it, one with `rest` and one with `parent`. I prefer a helper over merging the two branches. The branches differ in which node they start from and how `nodePath` is seeded (`start` versus empty), so only the splitting is truly shared.

In `setNodeForPath` and `setValue` I'll switch to in‑place `+=` of '.' and the piece or name. The prefix passed to `forgetBelow` must still be `nodePath.name.`, or just `name.` when `nodePath` is empty, with the trailing dot kept. That keeps prefix matching from catching sibling names that merely start the same. The same in‑place style applies to the timestamp formatting in `iso8601TimeConversion`. There I need to keep the early return on empty text and the exact suffixes (".000" plus zone, ".000+00:00", the three‑digit milliseconds) unchanged.

Tests should pin down that nothing is observable beyond allocation. That means the same XML for nested paths, for chunks whose parent path is empty, and for paths with empty pieces. It also means a replaced element still blocks later chunks from landing under it, and the timestamp strings for each format match the previous output exactly, including the negative‑offset LOCAL64 case.